The bulk bar's "Complete" action on the tasks page behaves like a toggle. When a single task that is already completed is picked, pressing "Complete" reopens it. The button should only ever complete the open tasks among the picks and never reopen one.

Today the bulk bar probably reaches `MacTasksPageWrites::toggleCompletion`. That launches `runCompletionToggle`, which calls `model.toggleCompleted` when exactly one task is picked and `model.completeTasks` otherwise. So a lone completed pick flips back to open. A mixed multi-selection already goes through `completeTasks`, but the single-task path goes through the toggle. Changing `toggleCompletion` itself is not an option, because row checkboxes and other callers rely on its toggle behaviour.

I'll add a separate `complete` entry point next to it in the header. It drops every task that is not open, returns without launching anything if none remain, and otherwise launches a private `runCompletion` coroutine. That coroutine, like the toggle path, guards the model with a QPointer before it calls `completeTasks`, and checks that pointer before calling `endSelectionIfNothingPicked`. The bulk bar's caller, probably the page view, then has to be switched to call `complete`. Tests should pin down three cases: one completed pick stays completed, a mix of open and completed picks completes only the open ones, and a selection with no open tasks runs no write.